The chord-dragging code works out ticks per beat from a hard-coded 960 for a quarter note, while the engine keeps its own resolution. If the two ever disagree, dragged chords snap to the wrong beat positions. Ticks per beat should follow the engine's shared quarter-note resolution.

At present DraggableChord::ticksPerBeat divides a literal 960.0f by the time-signature denominator and multiplies by 4. So a quarter gets 960 ticks over 4 and an eighth gets 480 over 8. The number is correct today, but it is a copy of the engine's quarter-note resolution. If the engine's resolution ever changed, beat ticks here would drift from it without anything flagging it. tickOfBeat probably builds on this value, so chord placement would drift too. I'll include engine/MusicalTime.h and read MusicalTime::ticksPerQuarterNote there, cast to float so the arithmetic stays in floats as before.

I keep the denominator lookup through timeSignaturePart and denominatorKey exactly as it is. The comment about 960 and 480 still describes the current values. Any other literal 960 in this file or its neighbours still needs a look. A test should check that ticksPerBeat gives the constant over 4 and half of it over 8.